When a poll request fails, the error callback gets only the message text. The desk can't tell a server that never answered (transport error, refused connection, 5xx) from one that did. Polling should count the ids that got no answer, so the desk can show how reachable the order server is.

Today TRequest::HandleError takes a QString and passes it to FCallbacks.reportError. TGetRequest::Execute calls it with r.Message when r.Failure is not None. So by the time the handler's OnRequestError runs, the status and failure kind are gone, and it can only classify the text with GraveNetworkErrorKind. A reachability check needs the failure kind and the status. I could parse them back out of the message, but that is fragile. Instead I will change HandleError and the TReportError alias to take the whole TTransferResult, and Execute will hand over r itself. The handler can then call ServerAnswered on it and still read failure.Message for the old classification.

Other things must change with it. The callback lambda in CheckNewOrder needs the new signature. The handler's counter needs to be reset at the start of each poll. It is also raised from polling threads, so it should probably be atomic. A test should check that a 4xx is not counted as unanswered, while a 5xx or a transport failure is. It should also check that the message text still reaches GraveNetworkErrorKind unchanged.